When a pending cell edit is committed, for example before a save or a record change, and its typed value is refused or can't be written, the grid still closes the editor. The caller can't tell the value was lost, and the user's input disappears. A failed commit should leave the editor open and report failure.

Right now RecordGrid::commitPendingEdit calls commitData on the open editor and then closeEditor unconditionally, returning nothing. RecordGridModel::setData can fail in two ways. The column's storedValue may refuse the value, which shows a message and returns false. Or write may fail. Neither result reaches the grid, because commitData goes through the delegate and the bool return of setData is lost on the way. I want the model to keep a running count of unstored edits that is bumped on both failure paths. The grid can compare the count before and after commitData. If it grew, the grid keeps the editor open and returns false. Otherwise it closes the editor and returns true, and with no editor open it also returns true.

A counter is simpler than a "last edit failed" flag, because it needs no reset. Callers of commitPendingEdit probably need to check the new bool result and still need a look. The writing_ guard means a second commit from a focus loss doesn't reach the counting. Tests should cover a refused value, a failed write, and a successful edit.